The test suite keeps tests that go over ground other tests already cover, which makes it slower to run and heavier to maintain. The settings tests should drop the one that adds least, so the suite stays lean.

The settings tests include a round-trip check on the main window's placement. It writes a settings file with MainLeft=abc and MainTop=250, expects MainPlacement to report not stored, with left 1000, top 250 and width and height 6500. It then saves 10.5, 20, 3000, 4000 through SetMainPlacement and reads those back from a fresh StationSettings. This is the same read-default-or-saved pattern the other settings checks probably cover already. Placement is likely also exercised wherever the main window restores itself, but I still need to confirm that before I rely on it.

I am trimming the suite rather than rewriting this test, in line with the cuts and merges I am making to the lock-file, backup, batch and support tests. Deleting it leaves the class and its QTEST_GUILESS_MAIN entry point intact. I should check that no helper or include in the file was used only by this test. If I find that the non-numeric fallback or the stored flag is not covered anywhere else, those two points are what any remaining test would need to keep.